Received attachments currently land loose in the recipient's inbox folder on the share, named only by their file name. Two messages carrying a file of the same name overwrite each other. Each message should keep its own attachment files in the recipient's own data, off the share, and the reader should open that message's copy.

The compose test checks Bob's copy of plan.txt by reading world.bobInbox plus the file name. That assumes received attachments sit flat in the inbox folder. The receiving side is moving each message's files into a per-message place under the user's inbox data. The place is probably keyed by the message guid, so that same-named files from different senders stay apart. Once that lands, the flat path no longer exists and this assertion would fail.

I don't want to rebuild the location by hand in the test, since that would duplicate the receiving layout. Instead I'll ask Bob's mail user for the file the reader would open, with bob.attachmentFile(0, "plan.txt"), the way the end-to-end tests now do. The test should still pin the content, "the plan", at that path. The other suites cover the remaining checks: that the share copy is gone and that two messages naming one file keep separate files. I should confirm that the bob fixture in this test exposes attachmentFile.